The newspaper's page buttons show a caption as one line of 10-point bold text, centred vertically on the button, over the page picture. When all ten pages are shown, the captions are wider than their buttons. They get clipped, and they run across the page icon. Each caption should wrap at spaces into lines centred in a given area of the button under its icon, so that the whole caption stays inside the button and clear of the icon. Tests also need a way to find out where a button's text will be drawn, so they can check that it fits.

Today CXButton::Draw does all the text work inline. It builds the font on demand when m_bFontDirty is set or m_pFont is null. It selects the font, clips to the button, and works out a single x from the style bits: o.x + 2 for left, o.x + w/2 - 2 for centred, o.x + w - 2 for right, with the matching TA_ alignment. It centres the text vertically using the font height. It nudges the text by one pixel when a push button (not a check) is pressed, then draws a shadow at +1,+1 and the text over it. Nothing can wrap text, and no caller can ask where the text lands.

I want to keep the one-line path exactly as it is for every other button. For captions that share the button with a picture, I'll add an optional text box in button coordinates. If the box is empty, nothing changes. If it is set, Draw uses DrawText with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, drawing the shadow one pixel offset and then the text, with the same grey for m_bGreyed. I'd rather lean on DrawText's own breaking than write my own line layout for drawing. Wrapping only helps if the box sits under the icon, so the box belongs to the button, not to the news screen.

Tests need the text's geometry without drawing, so I'll move the geometry out into a TextRect(dc, o) that both Draw and a public GetTextRect use. GetTextRect makes a 1×1 scratch Surface and a Canvas, selects the font and measures at origin (0,0). That means the font creation also has to move into a TextFont() helper that Draw and the scratch canvas share. For the one-line case, the rect is the text extent placed where the old code placed it. For the centred case I shift left by half the width so the box reflects the glyphs, and Draw then recovers the centre x as the box midpoint with TA_CENTER. For the right case, x is the right edge. The pressed offset moves to a one-pixel Offset of the whole rect, so the old behaviour is kept.

For the boxed case, height comes from a DT_CALCRECT pass, vertically centred in the box. DT_CALCRECT doesn't give me the width of the widest line in a useful way, so I simulate the break at spaces. I add words while line+word fits the box width, flush on overflow, and trim trailing spaces before measuring. The edge cases: a single word wider than the box stays on its own line and makes the rect wider than the box, which is what the header comment promises. Each space in a run is added to the line only when it is non-empty, and leading spaces are dropped. This has to match DrawText's breaking closely enough, and it probably doesn't cover every case, such as tabs or newlines. Drawing passes the widest-line rect from TextRect to DrawText. Both drawing and the reported rect use the widest line.

Other code has to follow. CNewsScreen::CreatePageButtons drops to 9 points and sets a box under the icon. The generated page-button bitmaps shrink the icon into the top strip. The team-of-the-week rows move below the photo, so club labels no longer need the shortened width.

The test should open the largest paper with all ten pages. It should find the icon bounds from the bitmaps' non-key pixels, allowing for the pressed frames. For every page button it should check that GetTextRect, offset by the button's window rect, lies inside the button, below the icon, and that no two captions intersect.